The run-start setup and the file helpers are moving into a separate files area, with a new run-start entry point replacing the old global-reset call. The triz command tests still reset state through the old call and include the file helpers from their old support location. Point them at the new header locations and the new run-start call, so the suite keeps building and every test starts from the same default state.

Each triz options test calls set_globals("belqo-vask") first to restore default settings and the program name. cutoff_range_and_residue_lists also calls it again at the end, because it runs --quick=json through finish_triz_options and checks that bit 0 of Gvars.json is set. Without that second reset, later tests would start with JSON output turned on. The file helper header is still included from support/file.hpp. Both are out of date now that run setup lives in files/run_start.hpp as start_run, and the file helpers live in files/file.hpp.

I could keep a set_globals wrapper that forwards to start_run and leave the tests alone. I would rather not have two names for the same setup. These tests are where readers learn how a run begins, so every call site should switch to start_run, including the closing reset in the cutoff test. That reset is easy to miss, and missing it would leak the JSON flag into later tests. The same swap is needed in the other test files, the stage-timing programs and the fuzz reset helper, each with the new include. The dssp tests also need the line reader's new header path.

I still need to check whether start_run does anything beyond what set_globals did, such as opening or closing logs. The callers that null RUNLOG or PRGLOG right after it should keep doing so. The existing assertions are the real check that nothing changed. command_echo expects "belqo-vask triz -i=1kx5.pdb", which shows the call still sets the program name. The option and switch tables should still map each argument to the same field.